Loading draw lines into the table re-encodes the month's first date every time the month changes. Draws come in date order, many to a year, so this is a recurring cost on large files. Date numbers should come from one lookup per year instead, with the same results and the same rejection of bad dates.

Today DateNumber keeps one cached month: year_, month_, dayZero_ and days_. When the year or the month of a line differs from the cache, it calls TakeMonth. TakeMonth runs TryEncodeDate on the first of that month and DaysPerMonth, and both costs repeat at every month boundary. I want the cache to cover a whole year. A TakeYear call encodes 1 January once. It then walks months 1 to 12 and fills dayZero_[month] and days_[month] by adding each month's day count to a running zero, so the only full encode is per year. The arrays get 13 slots so the month can index them directly.

There is one edge case. Before, TryEncodeDate rejected a bad month. Now it only sees month 1, so DateNumber must check that month is from 1 to 12 itself before it indexes the arrays. An invalid year still fails through TryEncodeDate, and year_ stays 0 until the first success. A test should check the days around month boundaries, 29 February in a leap year and in a non-leap year, months 0 and 13, day 0, and day 32. It should also check that the results match the per-date encoding exactly.